In `fill`, the Int32 and Double cases each repeat the same hand-written sequence: copy the value out of the record field, pass it to the dict reader, and copy the result back. The duplication makes the two cases easy to let drift apart, and it gives no sign that the field may be unaligned. I want one shared path for number fields, with behaviour left as it is.

Right now each number case in the switch declares a local, memcpy's the field bytes into it, calls `getInt` or `getDouble` with its address, and memcpy's it back into `p`. The copy matters because a field can sit at any offset in the record, so handing `p` to the reader cast to the number type could be a misaligned access. There is already a `load<T>` helper near the top of the file that does the read half of this aligned copy. So I'll add a small template, parameterised on the number type and on a reader callable, that loads through `load<T>`, calls the reader on the local, and memcpy's it back. Its comment will say the field may sit anywhere.

Each case then becomes one line with a lambda that captures `req` and `keys[i]` and forwards to the existing reader. I prefer the lambda to passing the reader function directly, because `getInt` and `getDouble` take the dict and the key as well. The braces around the cases can go. Text and Char keep writing straight into `p`. Existing tests that fill Int32 and Double fields from a dict should pass unchanged. If there is a test layout with an odd offset, it should pin down that the round trip is exact.